When a script runs a command whose reply comes in several writes, only the first write reaches the script log. Examples are a listing written line by line, or a plain answer followed by an acknowledgement. The rest of the reply is lost from the log. The log should hold the whole answer of each command, so that script runs can be reviewed and debugged from it.

WriteLog currently logs a port write only while m_awaited is above zero, and each logged write decrements it. RunScript stores the expected answer count before sending each line. When a command answers with one awaited reply but then keeps writing, such as the remaining lines of a listing or a trailing acknowledgement, the first write drops the count to zero and releases m_answered. Every later write then fails the check and is silently dropped. The counter treats one answer as one write, and that is the wrong assumption. Raising the awaited count per command would not help, because the number of writes is not known in advance, and the semaphore release would then come too late.

I'll add a plain bool, m_answering, protected by m_logLock. Once a command has answered, later writes are logged too, but they no longer decrement the counter or release the semaphore. The decrement only runs when the count was positive at the moment of the write. RunScript clears the flag under the same lock when it sends each new line and when the script ends, so the flag of one command never carries over to the next. One edge case: writes that arrive after the semaphore is released but before the next line is stamped still land under the previous command, and that is intended. A test should run a command with one awaited answer whose handler writes several chunks. It should check that all of them are logged with " < " stamps, that the release happens once, and that nothing is logged after the script closes.